Several benchmark programs each carry their own copy of the same small helpers: reading the resident memory from /proc/self/statm, converting an elapsed timer to milliseconds, and printing figures and ratios. The copies have already drifted apart in small ways. Benchmarks should share one set of measuring and printing helpers, so every figure is measured and printed the same way.

This benchmark defines a file-local residentMegabytes() that reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). It also defines a local ms() for a QElapsedTimer. For the first it includes unistd.h itself. Other benchmarks have their own versions. One parses the page count with toDouble where this one uses toLongLong, and the ontology benchmark has its own figure, ratio, median and peakMegabytes that print against a separate concepts string. Since the shared header already holds figure, median, ms and peakMegabytes, I am moving residentMegabytes and ratio there as well. Each file then pulls them in with using-declarations, which is simpler than keeping a separate copy in every program.

In the header, figure needs to take a QString so callers that build operation names keep working, and the header takes over the unistd.h and QFile includes. For residentMegabytes I am keeping the toDouble parse. Either parse gives the same value for page counts, so I do not expect the output to change. One thing to check is that each program sets bench::size() before printing, because the termbase and ontology benchmarks used to print the size themselves. A test should confirm the printed lines still follow the "<operation> <size> <value> <unit>" and "ratio …" formats.